The list view's "fit column width" measurement is thrown away far too often. Its cached width for a column counts as stale whenever anything in the list changes: a worker filling in one column (type names, say) or a re-sort makes every column be measured again, each time walking its longest texts. With busy background workers this is wasted work on the main thread. A column's fitted width should stay cached until that column's own texts change, rows are added or removed, or the font changes. Reordering rows should not invalidate it.

Today `TkListView::column_fit_width` keys its cache on `rows->writes()`, `rows->count()` and the font. The model's `writes_` counts changes of any kind. So one text written in column 2 invalidates the cached widths of columns 0, 1 and every other column. The model already has `content_revision_`, bumped in `drop_sort_columns`, but its comment says it also moves on a change of row order. It is also global, so a sort or a write anywhere would still flush every column. What I need is a count per column that moves only when that column's texts could differ: a text written into it, or rows coming or going.

In the model I'll add a shared `rows_revision_` and an array `column_writes_` of atomic counters. A private `note_texts(column)` bumps the column's counter, or the shared one when given -1. The public `column_revision(column)` returns their sum. Both counters only ever grow, so an equal sum means neither moved. That lets the view keep a single number instead of a pair. A fixed array of `kTrackedColumns` (8) atomics avoids growing a container while workers write. Columns past the last tracked slot share its count. That only makes those columns re-measure a little more often than needed, never too rarely. `column_revision` clamps a negative column to 0, and both clamp large ones to the last tracked slot. The counters use relaxed ordering like `writes_` and `content_revision_`, and are written under the model's lock.

The hooks go next to each existing `drop_sort_columns` call that reflects a text or row change. `set_text` and `change_if` get the written column; `change_if` only does so when `change.column >= 0`. `insert`, `append`, `remove`, `remove_many` and `clear` get -1. In `remove_many` this happens only after the early return for nothing gone, so an empty removal leaves the counts alone. `move_rows` gets no call, because a reorder leaves each column holding the same set of texts. That is the point for sorting. Pictures, states and tags don't touch texts either, so they leave the counts alone.

On the view side, `FitWidth` drops `writes` and `count` in favour of a single `texts` revision. `column_fit_width` compares it with `rows->column_revision(column)` plus the font. It stores that same value it read before measuring, not one read afterwards, so a write racing with the measurement leads to a re-measure next time rather than a stale width kept. I should still check whether anything else reads the old `FitWidth` fields or relies on `writes()` for this purpose.

A test should pin down several things. Setting a text in column 1 changes `column_revision(1)` but not `column_revision(0)`. Insert, append, remove and clear change every column's revision. An empty `remove_many` and a row reorder change none. Columns at and beyond the last tracked index move together. On the view, a second `column_fit_width` call after a write to another column, or after a sort, should return the cached width without measuring again.